When repairing interrupted runs fails, for example because the store cannot be read, a run cannot be closed, or its agent cannot be freed, the error is swallowed without any trace. These failures should be recorded so that a stuck agent or an unclosed run can be diagnosed later.

In this file, `runs_that_may_be_running` wraps its whole store scan in a catch-all that returns whatever runs it has collected. `reconcile_interrupted_runs` does the same around closing each run and around patching the agent with `busy` false and `kInterruptedAgentError`. None of these catches leaves any record. The cause is a policy of dropping failures quietly during repair, and the same policy appears across the codebase. So I am adding a shared failure note and calling it at each of these sites with a short phrase naming what was being attempted. The control flow stays as it is. A failed close still skips the agent with `continue`, and a failed agent patch still counts as repaired.

The per-run parse failure inside the scan is a different case. A run that does not parse is left for the reader that shows it. I will add a comment saying so rather than note it, because noting it would repeat on every pass. The other files need the same include and the same calls. A test should check that a throwing store produces one note per failure and leaves the repaired count unchanged.